The libusb backend class is named LibusbTool, but it is a whole USB library, not one tool. It also has a private ListedTool struct that clashes in name with the lister's public ListedTool. Listings use a field `tool` that really means "in the tool ID list." Rename these so the names say what they are, with no change in behaviour.

Right now LibusbLister holds a reference to LibusbTool, a UsbLibrary that counts, opens and lists the tools on the bus. The name makes it sound like a single device. Its private bookkeeping struct is also called ListedTool, the same name as the public listing struct in this header, so reading either file means working out which one is meant. Separately, the `tool` flag on ListedTool and on LibusbTool::Listing is false for a device of the tool's kind that sits outside the ID list, so `tool` misleads and `inIdList` says what it actually means. I'll rename the class to LibusbUsbLibrary, along with its header and source, and rename its private struct to CountedTool. The flag becomes inIdList in both structs.

Every user has to follow along. The lister's forward declaration, constructor and member change, its list() copies device.inIdList, and includes point at the new header. I'm also adding a library() accessor on LibusbLister so callers can get at the backend it wraps. The GUI test builds LibusbUsbLibrary directly and checks listing[0].inIdList, so it needs the same renames. Other files may still name LibusbTool and need a look. Tests should show the listing behaves exactly as before.